When I publish results for a show, class descriptions are looked up by the class's FCC number. Results whose class has no FCC number, or shares one with another class, get a blank or wrong description. Each published result should carry the description of the exact class it was scored in.

Today readShowResults builds a QHash from ClassRow::classFcc to description for every class of the show. It then fills each ResultLine's classDescription by looking up r.classFcc. The FCC number is not what identifies a class for a result. A result names its class by date and identifier, and r.classDate and r.classIdentifier are available. Keying on FCC mixes up classes that share a number and leaves the description empty when the number is missing. So I key the map on the class date plus identifier instead.

I build the key as formats::isoDate of the date, a '|' separator, then the identifier. The same expression is used on the ClassRow side and the result side, so the keys match as long as both dates normalise the same way. The separator stops a date and identifier from running together. A test should publish two classes with the same FCC on different dates or identifiers and check that each result gets its own description. I also need to confirm that installPublishingCommands is wired into wireCommands, so the publish path is reachable.